The search index has no test for being built from no skills at all. Searching such an index must find nothing, with or without a given list and with a result limit, while an empty query still returns the given list unchanged. Pinning this down guards against crashes or stray results in that boundary case.

The tests already cover empty queries returning the given list untouched, and ordering by match score, stars, then name. Nothing checks an index built from an empty list. That case can break quietly, through lookups into empty tables or a limit that assumes there are entries. A skill passed in the given list that the index never saw must not match either, because the index has no data for it. I add a test instead of touching the search code. I expect it already handles this, but that still needs a look if the test fails.

The test builds the index with buildIndex({}). It searches "pdf" against both an empty list and a list holding one unknown skill "a" named "pdf", without a limit and with 150. It expects every result to be empty. Last, it checks that an empty query against the unknown list still returns ["a"]. That keeps the existing rule that empty queries pass the given list through, even when the index is empty.